The 附件备注 tab on both the personal and unit card edit sheets shows only a centred note saying the page stays unchanged. Users cannot see, add, remove, open or describe attached files, and cannot edit the free notes. Both sheets need a real, working editor for this page.

Right now, any sheet page without its own editor is built as a CCarryFieldsPage. It is a CEditPage that passes its field indexes through the sheet untouched. On screen it shows only a QLabel, "本页内容在此处保持不变.", inside a QVBoxLayout. The 附件备注 pages seem to be the last users of that placeholder. I'm giving them a real editor: one CEditOtherPage, with the differences between the personal and unit versions kept in an OtherPageKind data table. I prefer that to two near-copies of the same class. The page still carries the attachments and notes fields through the base class. It still opens lazily through ensureOpened and OnInitPage.

With no users left, CCarryFieldsPage becomes dead code. I'm deleting it from both the header and the source. That leaves the GbkQt, QLabel and QVBoxLayout includes unused in this file, so they go too. Before deleting, I need to check that nothing else still builds the placeholder. Tests should cover opening the page on each sheet. They should check that attachments and notes round-trip on confirm and that an unopened page leaves both fields as they were.